Checking installed files against a manifest is slower than it needs to be. For every file it hashes, the checker sets up a fresh SHA-256 state and allocates a fresh read buffer. It also issues a sequential read-ahead hint even when one read takes in the whole file. For installs with thousands of small files, that per-file overhead adds up in both the verify and the check paths. Each worker thread should be able to reuse its hashing setup from one file to the next. Every digest must still match what hashing that file alone would give, whatever was hashed before it.

Today the open-file hashing helper sits in an anonymous namespace, and every call creates a new Sha256 and a new uninitialised buffer of kFileReadBufferSize. It always calls posix_fadvise with SEQUENTIAL. The parallel manifest checks run each file through run_indexed_until_stop, and each task calls check_installed_file or verify_downloaded_file with no shared state. So the cost is per file even though each worker runs many files in a row.

I want a FileHasher that owns the fetched digest, an EVP_MD_CTX and the read buffer. It re-initialises the context with EVP_DigestInit_ex2 at the start of each file and returns the hex digest together with the byte count it read. It only sends the fadvise hint when the expected size is over one buffer. Its OpenSSL calls abort on failure, because they only fail on allocation or a broken provider. Sharing one hasher across threads would need locking. A thread-local hasher would hide the state from callers. So instead the thread pool gets a per-worker variant that makes one state per worker and hands it to that worker's tasks. check_installed_file and verify_downloaded_file take the hasher as a parameter, and sha256_file builds its own.

The danger with reuse is state leaking from one file to the next. That could be a context that was never reset, or a stale buffer tail. The stale tail matters when a file is exactly one buffer long, one byte over, smaller after a larger file, or empty. The test should use sizes around kFileReadBufferSize plus empty and tiny files, hash each file twice in a row, and make a second pass after all the others. It checks the digest against sha256_hex and the size against the content length. It should also alternate a wrong same-size file and the right one through check_installed_file on one hasher, so that a mismatch leaves nothing behind.